Elliptical annulus sections can't join in the new shape-wide operations. They can't report whether they are right-handed or give a mirrored, reversed form that covers the same points. They also give no boundary outline and can't be dispatched through the shape visitor. Sibling shapes are gaining all of these. Without them, sections are left out of any code that relies on them.

Today lcEllipseAnnulusSection knows its points, degeneracy, spans, extent, mapping, equality and archiving. It offers no handedness, no reversal, no boundary and no visitor hook. Handedness follows the sign of the unit-circle matrix's determinant, as for the other ellipse shapes. Reversal is more delicate than for lcEllipse2 or lcEllipseAnnulus. Negating E's second column mirrors the angular parameter, so the angles must also be negated and swapped (start becomes −end, end becomes −start). The angle-direction flag must be inverted so the covered points, and pointAt, stay the same. The radial flag and the scale carry over unchanged. I reuse lcFlipEllipse for the column flip rather than rebuilding the matrix by hand.

The boundary runs along the outer arc, down a radial side, back along the inner arc and up the other radial side. When the sweep reaches a full turn there are no radial sides, so I fall back to a ring boundary, two rings between min(1, scale) and max(1, scale). Tests should check that reversed() keeps pointAt values for sample (u, v), flips isRightHanded, and that a full-turn section's boundary matches the annulus's.